The simulator's TCP listener only builds on Linux. It relies on Linux-only calls and flags for non-blocking, close-on-exec sockets, for accepting clients and for sending without SIGPIPE, and on plain file descriptors and errno throughout. The rest of the simulator and `serve` are being made to run on Windows too, and this file blocks that. It should compile and behave the same on Windows and POSIX: listen on the requested host and port, accept one client at a time non-blocking with Nagle off, and send a whole buffer, giving up after a second's stall. A restarted simulator should still be able to rebind its port quickly, and a second program should not be able to take a port that is in use.

Today `TcpListener::open` resolves the host with getaddrinfo and creates each candidate socket with `SOCK_NONBLOCK | SOCK_CLOEXEC` folded into the type. It sets SO_REUSEADDR, then binds and listens with a backlog of 4, and keeps the last errno for the final `std::system_error`. `accept_client` uses `accept4` with the same flags and turns on TCP_NODELAY. `send_all` loops on `send` with MSG_NOSIGNAL, retries on EINTR, and on EAGAIN polls for POLLOUT for up to 1000 ms. Everything is typed as `int` and wrapped in `UniqueFd` from the pty header. None of that exists on Windows: there is no accept4, no type flags, no MSG_NOSIGNAL, no poll.h, and sockets are not ints.

I'm moving the platform differences into a small socket layer, socket_io.h, which the header will include instead of pty_master.h. That layer gives me `SocketHandle` and `UniqueSocket`, `start_sockets` (Winsock needs starting before getaddrinfo, so `open` calls it first), `prepare_socket` for non-blocking and no-inherit, `last_socket_error`, `send_some`, `socket_call_would_block` and `poll_sockets`. The code here then reads the same on both systems. I could sprinkle `#ifdef`s through this file instead, but the simulator's serving loop needs the same handle type and poll wrapper for its own pollfd array, so a shared layer is the better fit.

Since the type flags go away, the socket is created plain and then prepared. A failure to create it or to prepare it counts as one failed candidate and records the error, and the loop moves on. The same holds for an accepted client: if preparing it fails, I return an empty `UniqueSocket` rather than hand back a blocking socket. A couple of portability details remain. setsockopt wants a `const char*` on Windows, so a small `set_option` helper casts the int. `ai_addrlen` is a size_t there, so it gets a cast to socklen_t for bind. EINTR is probably handled inside `send_some` or the would-block check now; I'll confirm that and not lose the retry on POSIX.

SO_REUSEADDR is the edge case that matters. On POSIX it only lets a restart rebind past TIME_WAIT. On Windows it lets another process bind over a live port, and Windows already permits a quick rebind by default. So I'll set it only outside Windows, with a comment saying why. The HTTP server side chooses SO_EXCLUSIVEADDRUSE on Windows for the same reason, and the two should stay consistent.

Other places have to follow. The header exposes `handle()` instead of `fd()` and returns `UniqueSocket`. The simulator's `client` member becomes a `UniqueSocket`, its checks move from `get() >= 0` to `valid()`, and its poll entries take `listener->handle()`. Its stop pipe and prctl timer slack need portable replacements as well, which are a wakeup object and a fine-timers call. Any other caller of `fd()` or `send_all(int, …)` probably needs the same rename.

Tests should pin the observable behaviour on both platforms. Opening on port 0 should report a bound address in "host:port" or "[v6]:port" form. An unresolvable host should throw `std::invalid_argument`. A connected client should come back from `accept_client` with the peer text filled in, and accept with nobody waiting should give an invalid socket without blocking. `send_all` to a peer that has closed should return false and not kill the process. Binding a second listener to a port that is already listening should fail on every platform.